The parts checklist window can only be counted with the mouse, using the small plus and minus buttons on each row. Keyboard users need to step the focused line's count up and down. Plus and Space should add one and minus should remove one. The same steps should also be offered in the list's context menu, with texts that name the part and colour. Counts must stay between zero and the line's quantity. If the copy is deleted from the collection while the window is open, the window should say so and stop letting its rows be counted.

Today the window builds its list view, model and row delegate, and counts change only through the delegate's in-row buttons. The delegate's canIncrement and canDecrement check that there is a checklist and the owned count against zero and the quantity, but nothing else. There is no keyboard path. There is no menu action on the current line. Nothing reacts when the copy disappears: the view model is gaining a copyGoneChanged signal and isCopyGone, and the window has to listen to them. The save error label is built inline in buildContent, and the copy-gone notice needs the same look. So I'll factor a helper that makes a hidden, red, word-wrapped label, and use it for both notices.

I'll make two QActions owned by the list, incrementAction and decrementAction. Each runs stepCurrentLine, and both are added to the list with an actions context menu, so the mouse and the keyboard share one path. An event filter on the list catches Plus, Space and Minus and triggers those actions. I chose this over a QShortcut because Space has to be caught only while the list has the focus. The list's own default handling of Space also probably needs to be stopped. updateRowActions sets the texts from the delegate's incrementName and decrementName, and sets enabled from canIncrement and canDecrement. It runs whenever the current index changes, the model resets or the revision changes, so the bounds stay accurate after each step. currentLine returns null when there is no valid current index, and both actions are then disabled. updateCopyGone shows the notice, and the delegate's checks on isCopyGone disable every row and action.

A test should focus a line and check the action texts, such as "Add one Brick 2 x 4, Red". It should check that decrement starts disabled at zero. Then plus and Space raise the count to the quantity, where increment becomes disabled. Pressing plus again changes nothing, and minus lowers the count. It should also check that the count reaches the store. A separate case should delete the copy and expect the notice to appear and the actions to be disabled.